The two tree-list classes, MVTreeList and MVLogBaseList, each carry a set of private one-line methods that only forward to the shared node-links helper. On top of that, MVTreeList repeats its own "insert as first child" logic in several places, branching on whether a first child exists. One wrapper name in MVLogBaseList, _LinkLastSibling, also misdescribes what it does: it appends the node as its parent's last child. I want this indirection removed so both classes use the shared linking helper in the same way, with less code to keep in sync, and with tree order and behaviour unchanged.

Today MVTreeList has private _LinkLast, _LinkBefore, _LinkAfter and _Unlink, and each one only calls the matching method on a temporary from _Links(). MVLogBaseList does the same with _LinkAfter, _LinkFirstChild and _LinkLastSibling. None of these wrappers adds a check or any state, so they add a layer a reader has to see through. _LinkLastSibling is misleading too, since it calls LinkLast(parent, node), which puts the node at the end of the parent's children. I plan to call _Links() directly at every site and delete the wrappers and their declarations in both headers.

A larger gain is in MVTreeList::AddNode. Its kTreeListFirstChild and kTreeListParent cases, and its reference == nullptr path, each build "first child" by hand. If a first child exists, the node goes before it. If not, it is linked last under the parent. At the root the check is on fFirst instead of a firstChild field. MVLogBaseList already uses LinkFirstChild on the helper, so the operation exists. Switching these three places to LinkFirstChild removes the repeated branch. The one thing I still need to confirm is that LinkFirstChild(nullptr, node) uses fFirst as the sibling list and handles an empty tree the way the current code does. MVLogBaseList only calls it with a real parent, so the root case is the part to read closely in the helper before relying on it.

I'm leaving _IsLinked as a wrapper on purpose. It is a query used in AddNode's guard, not one of the duplicated link mutators, and this pass is about those mutators. MVLogBaseList::_Unlink also keeps its declaration and is still defined. Its call sites probably don't need touching now, though unifying it later would make the two classes fully consistent. _FreeSubtree and RemoveNode in MVTreeList go from _Unlink to _Links().Unlink, and their fDetached bookkeeping stays the same. In AddFullPath and _ListChildren only the call spelling changes, and the previous/folder logic is kept as it is.

Other edge cases in AddNode: kTreeListParent links the node before the reference, unlinks the reference, and then re-links it as the node's first child. The node may still carry children from before it was unlinked, so LinkFirstChild there should match both old branches, placing the reference first. The unlink-then-erase-from-fDetached order at the top of AddNode stays as it is. I should search the project for any other callers of the removed names, in subclasses or friends, because deleting the declarations will break them at compile time. That compile failure is the quick check that I've caught every use.

Tests should check sibling order, not just that nodes are present. They should cover AddNode with a null reference on an empty tree and on a non-empty tree, where the node must become the new first root. They should cover kTreeListFirstChild on a leaf and on a node that already has children, and kTreeListParent, where the reference must end up as the first child of the new node. For MVLogBaseList, InsertData with increasing and decreasing levels should give the same tree shape as before, and AddFullPath should still append new path components last under their parent.